When a table-series graph is reopened at start-up before its rack has logged on, its legend entries are built from an input that is not known yet. They show only " ()", with no unit and no input name. They stay that way even after the rack logs on and the input's unit and name become available. As a result, a user looking at a restored graph cannot tell which curve belongs to which channel. Once the racks have logged on, every open graph's legend should name each curve as "unit (input name)", for example "mV (CH2)".

Today Grafiekmodel::HerInitialiseerGrafiek builds each curve's look in a loop over AantalGrafiekLijnen. For each line it reads the curve with LeesCurve, then sets visibility, the statistic lines and the legend text. The legend text is assembled from the input's unit and the trimmed Meting(c.Rg, c.Mg, c.Kg).Name. After that loop it calls InstellenAlarmen and HertekenGrafiek. This runs when the window is created. If the rack has not logged on yet, the unit and name are empty and the legend reads " ()". Nothing reruns that loop when the rack later appears, so the empty text sticks.

I don't want to rerun the whole HerInitialiseerGrafiek when a rack logs on. It also resets scroll and point counts and rebuilds the alarms, which is more than a rename needs and could disturb a graph that is already running. I'll split the curve-look loop into its own Grafiekmodel::ZetLegenden and have it finish with Gewijzigd() so the view picks up the change. HerInitialiseerGrafiek then calls ZetLegenden, InstellenAlarmen and HertekenGrafiek in that order. GrafiekvensterInterface gets a virtual VernieuwLegende with an empty default, and frmGrafiek overrides it to call m_model.ZetLegenden(). A free function VernieuwGrafiekLegenden walks slots 1..AantalGrafieken and calls it on each live window whose GrafiekIndex matches its slot. This mirrors the check used elsewhere so a stale slot is skipped. The logon handling then needs to call VernieuwGrafiekLegenden once a rack is present; I still have to find the right spot for that.

The test writes a graph file with one line on rack 1, module 1, input 2, and creates the window with no rack present. It asserts that Reeks(3) reads " ()". It then uses the rack emulator to log a rack and a K761 module on, pumping answers until Racks[1].Present is set or the wait gives up. Finally it asserts the legend becomes "mV (CH2)".